When a host sets a stream format the unit cannot use, the unit still changes state. The bus drops to zero channels, so the unit may then fail to initialise in a layout it accepted a moment before. Formats the render path cannot bind are not told apart from bad properties: integer, 64-bit, big-endian, interleaved, or with an unusable sample rate. Refused formats should leave the bus, its format and the unit's rate exactly as they were. They should return the error code a host expects, and the tests should pin this down.

Today `SetStreamFormat` looks up the bus and then sets `bus->mHostChannels = 0` before it checks anything about the format. Every return after that point leaves the bus with no channels. The dispatch test `InitializeRefusesALayoutNoPairAllows` even records this as intended. Its comment says a refused format leaves the bus with no channels, and it expects `AudioUnitInitialize` to return `badComponentSelector` afterwards. That is the behaviour I want gone, so that tail of the test has to go as well. A refusal should be a no-op.

Apart from the channel count, the function hardly looks at the description. It never checks `mFormatID`, the float flag, endianness, interleaving, bit depth or the rate. The render binds one layout: native-endian 32-bit float, non-interleaved. Rate-dependent code divides by the rate, so a NaN, infinite, zero, negative or tiny rate is a real hazard. I'll put these checks in one small predicate in an anonymous namespace and run it before any mutation. A non-LPCM format ID, or a missing bus, stays `kAudioUnitErr_InvalidProperty`. An LPCM layout we cannot process returns `kAudioUnitErr_FormatNotSupported`, which tells the host to try another format rather than that it asked for a nonsense property. The rate floor should be a named minimum on `IPlugAU`, so that `kAudioUnitProperty_SampleRate` can share it. Setting 0.5 there should give `kAudioUnitErr_InvalidPropertyValue` and leave the rate where it was.

I could instead reset `mHostChannels` back on each error path. But that spreads restore logic across every early return, and it breaks the first time someone adds a new one. Validating first and writing only on success keeps the invariant local. I still need to walk the rest of `SetStreamFormat`, where the channel-count limits for input buses live, and make sure no write happens before its own refusals either.

A nearby expectation in `SetPropertyValues` also changes. A `MakeConnection` the unit refuses there, probably one that would close a loop given the new render tests, should now report `kAudioUnitErr_InvalidPropertyValue`. The property is real; the value is what is wrong. The same code is used in the render tests for loop connections, so the properties test moves to match.

For the new properties test I'll take a byte snapshot of the input and output `AudioStreamBasicDescription` after `Prepare(unit, 2)`. Comparing raw bytes catches any stray field change, not only channels. Each scope then gets refused channel counts 1, 3 and 0 through `SetFormat`, expecting `kAudioUnitErr_InvalidProperty`. Then a table of named spoilers mutates a copy of the original format. The spoilers cover 16-bit integer, 64-bit float, big-endian, interleaved, zero bits, and NaN, infinite, zero, negative and sub-1 Hz rates, and each must give `kAudioUnitErr_FormatNotSupported`. The name is streamed with each failure so it is easy to see which spoiler failed.

After all that, both descriptions must match the snapshot byte for byte. Then a too-low `kAudioUnitProperty_SampleRate` must be refused, the rate must still read 44100, and an uninitialise/initialise cycle must still succeed. The table holds `std::function`, so I need `<functional>`. The test also uses `std::vector` and `memcpy`, and I should check those headers arrive through the host header or add them explicitly.